When a JPEG is decoded at a reduced size through the MIDec wrapper with a rotation or horizontal mirror set, the result should be exactly the upright reduced decode turned or mirrored. At sizes where the last reduced column or row only partly covers the source, that edge pixel ought to land on the side the turn moves it to. There is no check that this holds today. I want a test that proves the turned and mirrored outputs are pixel-for-pixel moves of the upright one, so edge misplacement or resampling drift in rotated scaled loads gets caught.

The existing scaled JPEG tests check reduced decodes in their upright orientation, for example that line-art edges stay in place. None goes through the MIDec wrapper with its rotation and flip properties set. The wrapper accepts a color format (property 3), rotation (0x100C), flip (0x100D) and an output size (0x1007), and writes rows through MIDec_Scanlines. The risk is at the boundary. With a 493×331 source, reductions to 123×82, 61×41 and 246×165 all leave a last column or row that covers only part of a source block, and 200×134 is not a power-of-two reduction at all. If rotation is done before the reduction, or the partial edge is worked out in the rotated frame, that sliver probably moves to the wrong side or gets resampled differently. The output would then only look close to the upright result instead of matching it.

So the test compares against the wrapper's own upright decode and does not use a reference decoder. That keeps the claim narrow: a turned decode is a permutation of the upright pixels, with tolerance zero. The alternative is to compare each orientation with a rotated independent decode using some tolerance, as the neighbouring tests do with their worst-difference bounds. That would hide exactly the off-by-one edge shift I care about, because a one-pixel shift of smooth photo content stays within a loose bound. Using makePhoto instead of flat content makes a misplaced column show up as a non-zero difference.

The index mapping has to be exact. First the output column is mirrored when flip is 1, giving ux = ow−1−x. Then the rotation is undone. For 90 the source is (uy, s.h−1−ux), which is a clockwise turn. For 180 it is (s.w−1−ux, s.h−1−uy). For 270 it is (s.w−1−uy, ux). For 90 and 270 the requested output size swaps width and height. I also include flip alone and 90 with flip, so the order in which mirror and turn combine is pinned down. Only the three color channels are compared, since alpha carries no orientation information. The file needs the MIDec header, and a helper lambda creates a fresh decoder per call because each decode consumes its stream.

If the wrapper already gets this right, the test only guards against regressions. If it does not, the fix in the decode path still needs a look: probably the reduction has to happen in upright coordinates, with the turn applied to the finished reduced rows. Each orientation runs under a scoped trace naming the size and orientation, so a failure points straight at the case.